The UI layer has no toolbar. Apps can't put a row of bar button items along the edge of a screen, e.g. a title on the left and a "Done" button pushed to the right by flexible space. We want a toolbar that lays out its items left to right with sensible margins and sizes text items to fit. Taps on an item should reach the target the app set, and a disabled item must not send its action.

The project has views, images, scroll views and text fields, but nothing that hosts bar button items. I want a Toolbar view with setItems and layoutIfNeeded, plus a BarButtonItem type. An item is built either from a title or from a system item, and Done and FlexibleSpace are the ones I need first. Each item carries a target and a member-function action, and sendAction has to check `enabled` before calling. Targets are held as shared_ptr, which matches the rest of the views. I'll make toolbar layout work the same way as the existing views rather than build a separate drawing path. Each item gets a backing view, and viewForItem gives it back so tests and apps can find its frame. Tap dispatch can then go through View::deliverTap like any other control.

For layout I'll use a 12pt edge inset. Buttons are 30 tall and centred in the 44pt bar, so y is 7. A text button's width is its measured text plus 16 of padding. Flexible space takes up whatever width is left, split evenly if there are several. The test should pin down that "Done" lands flush against the right inset and that the title button stays at x 12 with width 33. The test should also check that a tap inside the Done frame reaches the recorder once, and that sendAction on a disabled item does nothing. The widths depend on the text-measurement glyph advances, so the expected numbers have to be computed from those.